Some shops draw their product pages with scripts, so the raw page bytes hold no price or stock. Tracking and adding such products fails, and the user never learns why. Such pages should be read as a browser draws them. When that drawing fails, the user should be told why in plain words, for example that the browser is not installed.

Today the spider only fetches raw bytes. FetchFailure can say a fetch timed out, got no reply or got an HTTP status, and nothing else. I want the spider to offer a call that returns the page as the browser draws it, in the local code page. It returns empty on any failure, as other fetches do, and LastFailure() then tells what went wrong. For that, FetchFailure needs two new kinds. kRender means the browser could not draw the page. kCancelled means the render ended because the program is quitting, so a shutdown is not reported as an ordinary broken page. FetchFailure also needs a text field with the user-facing reason. Callers put that text after IDS_FAIL_RENDER in the pass failure, the add refusal and the extract command's error.

The render should use the settings' proxy and the store's cookies for the link, so it behaves like a normal fetch. Under a CAddressFilterScope the call must refuse to render, since the browser makes its own connections that the filter cannot hold back. The tracker puts renders behind a gate that holds kMaxConcurrentRenders. Tests should cover the filter refusal, the failure kind and its reason text, and a cancelled render during shutdown.